The shared log, which both the Kestrel and Plover programs use, opens message boxes itself. Startup messages, the copy-logs-to-server results, the close-time "File access error" and the once-per-run write-failure warning all call the dialogs layer directly from inside the log. That ties a core logging routine to the UI. It also means the log, not the program, decides how and when the user is told. Kestrel in particular needs such boxes held while its engine is busy. The log should only write, and each program should decide how whatever the user must read is shown. With nothing installed, it is only written.

Right now TLog has a private reportToUser(text, showBox, warning). When showBox is set, it calls platform::dialogs().messageDlg with a Warning or Information type. StartupMessage, CloseLog and the three exits of CopyLogsToServer use it. reportFailure does something different: once per run, behind a static flag, it queues a warning box on QCoreApplication with invokeMethod and a queued connection, so a signal or finish being handled is not held up. Because of this, the log file includes the dialogs header, QCoreApplication and QMetaObject. The log also carries two separate policies for when a box appears.

The log needs a single outlet it does not own. I'll describe each message as a small LogNotice holding the text, whether it is a warning, and whether it comes from a write failure. A write failure is reported from inside the caller's work, so a sink may want to defer it. TLog gets a LogNoticeSink, which is a std::function. SetNoticeSink and NoticeSink set and read it, and a private notify() calls the sink if one is set and otherwise does nothing. The free SetLogNoticeSink sets it on the program's log. It has to survive InstallLog replacing the log, so InstallLog has to carry the sink across, and I still need to check that. I'm choosing a callback over a Qt signal or an abstract notifier interface. A function object keeps the header free of QObject. It also matches the existing folder and share-path sources, which are already std::function.

The showBox decision moves to the callers. StartupMessage and CopyLogsToServer notify only when showBox is set, and they mark the copy result as a warning only when errors is non-empty. CloseLog's "File access error" is always a warning notice. reportFailure keeps its once-per-run rule, with the flag renamed from shown to told, and sends a notice with both warning and writeFailure set. It no longer queues anything itself. The deferral after the current event, and Kestrel's "held while the engine is busy", now belong to the sink, presumably ShowLogNotice in a new shared UI file. The header comments change from "message box" to "notice sink", and the top comment says the log writes and never shows.

Every place that expects boxes has to install the sink. RunKestrel and RunPlover call SetLogNoticeSink(ShowLogNotice) right after InstallLog. The test main installs it on the program's log. Test fixtures that build their own TLog set it directly, in the log and copy fixtures, the settings fixture, and the LogFailure tests, so their ScriptedDialogs expectations still see the same dialogs. Any other TLog built elsewhere still needs a look.

Tests should check several things. A TLog without a sink writes and shows nothing. The write failure is told exactly once per run even across repeated failing writes, the caller never throws, and the notice carries writeFailure. CopyLogsToServer with showBox false sends nothing, and with errors it sends a warning. A sink installed before a later InstallLog is still in effect afterwards.